Two particle test files each define their own private test transform that returns a fixed answer and counts how often it is called. One is named Fixed and the other Scripted, but they are the same class. The duplication means any fix or tweak to this test double has to be made twice and can drift. I want a single shared version that both test files use, so the particle and walk tests keep checking call counts the same way.

Right now the particle tests have a Fixed class in an anonymous namespace. It derives from QXI_PtclTransform, holds a bool and an int reference, and its Apply increments the counter and returns the bool. The walk tests have Scripted, which does exactly the same thing under a different name and comment. Both are attached through AttachTransform with a bool answer and an int counter. Since they are identical, I want one definition in a shared test header, counting_transform.h, that declares a CountingTransform with the same constructor shape (bool, int&). That way every call site keeps its arguments and only the template argument changes.

I prefer a small shared header to making one file depend on the other, and to growing a general mock framework. The double is tiny, and a header keeps it usable from any test target. The new class has to keep the reference semantics, because the tests read the counter after Update and expect, for example, two calls when one transform answers false and the next answers true. They also expect zero calls for a child that dies with its parent. Both the particle test file and the walk test file need to include the header and drop their local classes. The build probably needs the header's directory on the test include path, and I'll check that. The existing assertions on call counts stay as they are and keep pinning down the behaviour.